Several small annoyances in the main window need fixing. Double-clicking a row in the manual conversion list opens the watch editor for whatever watch row has focus. It should instead let me change that file's destination. Deleting watches takes effect at once with no question asked, yet a watch exists only in watcher.ini and cannot be recovered. The Clear Logs and Report Conversion Errors buttons cannot be reached from the keyboard. Long log lines on the manual page run off to the right, so the time at the start of a line can scroll out of view.

Today `buildLogGroup` builds each log group's tool bar with two actions, "Clear Logs" and "Report Conversion Errors", and a read-only `QPlainTextEdit` set to `NoWrap`. `buildWatchPage` then switches its own memo to `WidgetWidth`, so only the watch log wraps. Tool bar buttons are not reached with Tab, and neither action has an access key, so keyboard users cannot clear or report. Wrapping is the better default for both pages: the time stamp opens each line, and a wide line should never push it out of sight. I will make `WidgetWidth` the setting in `buildLogGroup` and drop the separate override in `buildWatchPage`.

For the buttons I will give the texts access keys, "C&lear Logs" and "&Report Conversion Errors", and keep them in local `N_` strings so the same msgid serves both "text" and "iconText". A tool button probably shows the icon text, and the icon text derived from the text probably drops the ampersand, so I set "iconText" explicitly through `setTr` so the mnemonic survives retranslation. Then `widgetForAction` gives me each button, and I set `Qt::StrongFocus` on it. These msgids are new, and the translation catalogs probably need updating to match.

The manual list's `doubleClicked` handler currently calls `editWatch()`, which acts on the watch page's focused row. That has nothing to do with the file that was clicked. The meaningful action is to reopen the destination dialog for that row. I will add `editManualRow(const QModelIndex&)`. It does nothing while `parts_.batch.running()`, since those rows belong to the running batch. It also does nothing when the index is invalid or the row is at or past `parts_.manualList.rows().size()`. Otherwise it loads the row's `destination` into `destinationDialog_` through the new `setChoice`, calls `ask()`, and on OK stores the answer with `ManualList::setDestination`, which also notifies the row. The dialog is the one Add Files uses, so I save its current `choice()` first and restore it on Cancel. That way a cancelled look at one row does not change what the next Add Files proposes. After OK the dialog keeps the new choice, which seems a reasonable carry-over.

In `deleteRows`, the watch branch currently calls `DeleteWatches` straight away under a `BusyCursor` created at the top of the function. I will read the selected rows first and return if there are none. Otherwise I ask through `parts_.env.prompt.askYesNo` with "Delete the %d selected watches?", filled by `common::fillText` with the row count, and make "no" the default answer. Only after a yes does the busy cursor appear and the deletion run. The manual branch does not get a prompt, because those rows only name files and can be added again. Its `BusyCursor` also moves below the batch-running check, so the cursor never flickers when nothing happens.

I considered keeping the busy cursor at the top for brevity. That would show a wait cursor over the modal question, though, which is wrong while the program is waiting for the user. Scoping it after the prompt is cleaner.

Tests should pin down the following. A double click on a manual row opens the dialog with that row's destination and, on OK, changes only that row. Cancel leaves both the row and the dialog's previous choice unchanged. A double click during a running batch does nothing. Deleting watches with an empty selection asks nothing. Answering no deletes nothing, and answering yes deletes exactly the selected rows. Both log memos wrap. The two log buttons accept focus and carry their access keys.